The tessary library cannot be built as a shared library today. Its public headers mark no symbols for export, so a DLL or shared object exposes nothing usable and client programs fail to link. The kernel-path query functions, along with the other public classes and free functions, need to be reachable from outside a shared build.

Right now the kernel-path header declares isKernelPathSupported, getBestKernelPath and getKernelPathName as plain declarations. In a Windows DLL build nothing is exported unless it is marked, and with hidden default visibility elsewhere the same is true, so a consumer cannot link against these. The need is for one export/import macro that every public header shares. It should expand to dllexport while the library itself builds, dllimport for consumers, a visibility attribute on other compilers, and nothing for a static build.

I'm placing it on each free function rather than wrapping the whole namespace, because a single macro per declaration works with both MSVC and GCC. The same marking has to go on the public classes too: Screen, Image, Thread, the stream interfaces, and the Exception hierarchy, so that vtables and typeinfo cross the library boundary and catch clauses still work. Enums and constexpr constants such as kKernelPathCount need no marking. A test should link a small client against the shared build and call getBestKernelPath, then pass the result to getKernelPathName.